The test sources build QStrings by adding bare narrow string literals and chars to QString values, which leans on Qt's implicit conversion from const char*. We want the tests to compile cleanly when those implicit ASCII conversions are switched off, so the test code follows the same string discipline as the rest of the project.

In this admission test file, two tests build directory paths as m_temp.NativePath() plus a plain "/out/..." literal before handing them to QDir().mkpath. That relies on QString's operator+ accepting a const char*. It is an implicit conversion that stops existing once the project defines QT_NO_CAST_FROM_ASCII or a similar setting. Other test files have the same habit: page saver, download wizard, CLI and engine tests. So the sweep has to cover them too. Spots like a bare '/' char or a const char* loop variable need QLatin1Char or QLatin1String in place of the implicit conversion.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. All these strings are fixed ASCII, and QStringLiteral builds them at compile time, which matches what the tests already use elsewhere. I leave the appends to m_job.outputDir alone. That looks like a std::string, so the conversion concern doesn't apply there. The tests behave exactly as before. The real check is that the test targets build with the stricter cast rules in force and still pass.